When a report or figure is printed from Qt's print dialog with "print to file" chosen, the PDF goes straight to disk. It can be left half-written, and a failure to write it or to reach the printer passes silently. Printing to a file should produce a complete PDF or nothing, and either kind of failure should be shown to the user.

Today printReport and printFigure accept the dialog and then open a QPainter on the QPrinter. If the user chose PDF output, Qt writes the file itself. That bypasses the atomic write and error message that saving already gets through saveWithMessage. Nobody checks whether the painter became active, so an unreachable printer or an unwritable path is simply ignored. I'll declare two helpers in this header. The first gives back the output path when the printer's format is PDF and an empty string otherwise. The second shows the "Печать" message box.

For file output, the print functions will build the bytes with reportPdf or figurePdf and hand them to saveWithMessage. That reuses the tested save path instead of patching QPrinter's writer. Those functions need a title for the PDF, so printReport and printFigure each gain a title parameter; printReport's defaults to empty. writePages will return whether the painter started. The test should print to a folder with Cyrillic and spaces in its name and expect a file starting with %PDF and no message box.